When a code cell in the alarm status history holds text that is not a plain status number, such as "12abc", an empty string, "256", "0x20", "1.5" or "-1", clicking next to it can still bring up a status description. It should show no help then, so the description always matches a real status code. A valid code like "0" must still show its text.

Clicking a history row's second column looks up the help text for the code held in the first column and fills the status description. The lookup probably reads the cell leniently. A leading-digit read would turn "12abc" into 12 and "" into 0. An unchecked narrowing would wrap "256" or "-1" onto a real code. Either way the user sees help for a status the cell never held. Some of the other pages are moving the same way, treating typed text as a number only when all of it is one in range and otherwise doing nothing. I want the same strict reading here rather than clamping or guessing a code.

The test starts on the K90 path and shows the cleared state. It writes each bad string into row 1, column 0, clicks cell (1,1) and expects an empty description, with the string in the failure message. It then writes "0" and expects the text to start with "INITIALIZING MODE". That proves the strict parse still accepts a valid code and that the empty results are not caused by the click doing nothing.